Stadium tracks can only be built as two long lanes joined by hairpins, so the lap is limited by how wide the floor is. On a 513 ground, a lap much past the current 1600 ft default needs lanes longer than the floor can hold. That makes stadium laps short and samey next to outdoor ones. I want stadium laps to reach roughly 2400–3000 ft on that ground, with 2400 ft as the new default, while short laps such as 1400 ft still build as they do now. Every lap should still come out close to the requested length and keep one chicane.

Right now `stadium_polygon` lays out exactly two lanes across the floor, `gap` apart, with a hairpin at each end. The far lane is kinked by `kinks` to form a chicane. `stadium_loop` guesses the lane length as `max(200, (length - 500) * 0.5)`, then measures the lap with `course_build` and corrects it twice, feeding half the shortfall back each pass. All of the lap's length therefore sits in two straights. A 3000 ft lap needs each lane to be well over a thousand feet. With `side_ft` giving about 1024 ft for a 513 ground, that cannot fit, so the default has to stay at 1600.

The fix is to fold the course when the lap is long. I will use four lanes as a serpentine: right hairpin, left hairpin, right hairpin. The last lane then runs on past the left hairpin's column, and a return lane down the left side closes the loop back to the first lane. Four lanes divide the length four ways, so each lane stays inside the floor. I am not making the lanes longer diagonals or adding loops at the ends. Those would still push outward in x, and the serpentine reuses the hairpin shape the two-lane layout already has. I will switch at `length >= 1900`, so 1400 and 1650 ft laps keep two lanes. The 1600 default moves to 2400 in `trackgen_default_length`.

To keep this readable, I will split the layout into two helpers. A `lane` helper emits straight control points from one end to the other, spaced about every 80 ft, and leaves out the end point because the following hairpin starts there. It applies kink offsets in +z. A `hairpin` helper emits the three points of a turn that bulges to either side. The two-lane case becomes lane, hairpin, kinked lane, hairpin. The old code pushed the far lane by `zt - kink`, so the sign of the random offset flips to negative to keep the chicane pointing away from its neighbour. In the four-lane case, the kinked lane is the top row, `z[3]`, which has the smallest z, so a negative offset also points it away from its neighbour. The start point moves into `stadium_polygon` as outputs, because it now depends on the layout. For four lanes it sits 120 ft along the first lane from the return column.

There are a few edge cases to get right. The return column `xs` has to clear the left hairpin's bulge, which reaches `gap * 0.45` past `xl`, so I put it a further 115 ft out. Four rows stacked `gap` apart take three gaps of depth, so I will narrow the four-lane gap to between 130 and 140 ft. The initial width estimate subtracts a larger fixed overhead for four lanes (1500 ft versus 500) to account for three hairpins and the return lane, then divides by the lane count. Each correction should divide the shortfall by the lane count too, since every lane grows with `width`. I will add one more pass, making three corrections, because the first guess is rougher. I will lower the width floor to 120 ft so short four-lane laps are not forced long.

Other parts need checking. The table of test cases has expected values per stadium case that probably depend on the layout. Those should become 2400 ft for seed 1 and 3000 ft for seed 9, with updated expected counts. The 1400 ft case should be labelled as running on two lanes. The fit check that refuses a lap too long for the ground still needs a look at larger stadium lengths.

Tests should pin down three things. A default stadium lap builds at the new length. A 3000 ft lap on a 513 ground fits and passes `trackgen_check`. A 1400 ft lap still builds on two lanes. The measured length should land close to the request in every case.